The play/stop logic for a slot's preview lives in the slot component. The play button, the menu, the slot's key and "stop all" each reach into it there. Pressing play with no audio device would start a wait that never ends. The preview should own play/stop itself and report why a press did nothing, so every caller behaves the same.

Right now SlotPreview only exposes pieces: hasSample, hasOutput (which returns running) and changeState. SampleComponent puts those together in togglePlayback and stopPlayback, and KelpoAppWindow::stopAll calls slot.stopPlayback(). So the decision of whether a press starts, stops or does nothing sits in the component, and every new caller, such as the slot commands I'm pulling out, would have to repeat it. I'm moving that decision into the preview. toggle() goes to stopping if the preview is playing or starting. Otherwise it goes to starting only when there is a sample and running is true. It returns an outcome (started, stopped, empty, noOutput) so the caller can word a message. I'm not exposing hasOutput, because a caller could then skip the check.

There is an edge case. A preview that is starting but not yet playing must count as playing, so a quick second press stops it and doesn't restart it. That's why the condition uses isPlayingOrStarting. stop() with the same guard is a no-op when the preview is idle. stopAll should call getPreview().stop(), and the component's togglePlayback has to switch over the returned outcome. Tests should pin down that toggle returns each of the four values in the right conditions, that a toggle while starting stops, and that an empty or output-less preview never leaves its state.